Touch-tone codes are assembled in more than one place. The audio DTMF receiver collects digits and ends a code on '#' or after a pause. It also caps the code's length and drops digits heard while the node is deaf. The SvxLink node, which gets digits one by one from its PTY and has its own pause setting, needs exactly the same rules. Those rules should live in one place so that every node turns a stream of digits into codes the same way, and a fix to one path reaches the others.

Today DtmfReceiver keeps the code-building state itself. It holds a digits_ string, a last_tone_end_ sample position and a pause_samples_ threshold computed from pause_ms and kSampleRate. Tone() appends a digit while fewer than kMaxDigits are held and delivers at once on '#'. CheckPause() delivers when no tone is sounding, digits are pending and at least pause_samples_ have been fed since the last tone ended. FeedDeaf() clears the digits before and after it feeds silence to let the detector see a held tone end. None of this depends on audio. It only needs digits and a clock, which is why the SvxLink node cannot reuse it where it now sits.

I will move that state into a small shared object. The receiver then gives it only events: a tone ended at sample fed_, a digit arrived at fed_, the pause was checked at fed_, or everything should be forgotten. Two of those calls, the digit and the pause check, may return a finished code, and Deliver() just forwards any code it gets to on_code_. The receiver still owns in_tone_, fed_ and the silence-feeding trick. Only the digit bookkeeping moves. The SvxLink core builds the same object from settings_.dtmf_pause_ms. I need to check how its clock units line up with the threshold it is given, because the receiver passes a threshold already in samples.

Behaviour must not shift. A '#' ends the code at once. The pause is measured from the end of the last tone, and CheckPause still acts only when no tone is sounding. Digits past the cap are dropped. An empty code is never delivered. A deaf period discards partial digits on both sides of the flush. Tests should pin each of these on the new object directly, and keep a receiver-level test showing that a tone held across a key-up does not come back as a new digit.